When a statement is refused, whether at prepare (unknown table, trailing text after the single statement) or while stepping (a NOT NULL constraint, a full disk), it is absorbed and the reason is lost or reduced to something generic. The statement should report that it failed and keep the engine's exact reason until a later step runs. A retry that succeeds, for example once space frees up, should clear both. This lets the database layer log lost writes with the real cause.

Today a refused statement is absorbed quietly, which the existing refused_statements_are_absorbed test relies on. Step returns false and nothing else is kept. Callers probably cannot tell a finished statement from a refused one. At best they could read the connection's last message, and by then another statement on the same session may have overwritten it. The database layer above wants to log each refused insert, replace or delete with the engine's words, like "no such table: singledata" or "NOT NULL constraint failed: prizelog.user". So the reason has to be captured where the failure happens and held on the statement itself, through failed() and error().

I treat both paths alike. Prepare refusals cover a missing table and the trailing-statement case, which keeps its own "only one statement is supported" text. Step refusals carry the engine's message, not a generic one. The state must last until the next step and no longer. A step that then succeeds resets failed() to false and error() to empty. Without that, a statement retried after a transient error would keep reporting a stale failure. Step still returns false in every one of these cases, so absorption keeps its current meaning.

The test should cover one case of each kind, the first three binding an empty string, which binds as NULL. For a full disk I lower PRAGMA max_page_count, insert an 8000-character value, and expect "database or disk is full". Then I raise the limit and step the same statement again. It should be cleared, with error() empty and a row count of "1". Callers in the database layer need updating to log the reason along with their row context.